Several source files do not follow the project's formatter settings. Some short signatures are wrapped even though they fit on one line, wrapped calls and declarations break in the wrong places, and trailing comments are not aligned to each other. The code should match what the formatter produces, with a wider line limit, so that formatting checks pass and later diffs carry no layout noise.

This file's layout does not match the formatter. OpenSurfaceDevice is spread over three lines with a body that just picks between SdlOpenSurfaceDevice and g_headless.available, yet the whole definition fits on one line under the wider limit. The MakeSurface parameter list breaks after width when height also fits on the first line. The same kind of drift shows up in other files. Trailing comments beside struct fields are padded to uneven columns, a ternary chain has extra spacing before its question marks, and wrapped calls such as CreateDibSection, CreateVideoSurface and BlitVideoSurface break mid-argument-list rather than after the assignment or at a clean boundary. One memset loop overruns and has to go onto a second line.

I am letting the formatter rewrite these spots rather than nudging lines by hand, so the result can be reproduced and checked automatically. Nothing may change meaning. The MakeSurface declaration and its definition must still agree, and the headless and SDL branches stay as they are. Other files probably need the same pass, and I still need to look at them. The check to pin down is that the project builds unchanged and that a formatter run reports no differences.